The dialog classes in the Qt shell still carry MFC-style names, CAboutDlg and CSyuuryouDlg, which are opaque and inconsistent with the rest of the UI code. Rename them to plain descriptive names so readers can tell what each dialog is. Window object names and behaviour must stay the same.

Today the about box and the "end the program?" box are classes named CAboutDlg and CSyuuryouDlg. The C prefix and Dlg suffix are an MFC convention, and "Syuuryou" is a romanised word that means nothing to most readers. The same cleanup is going through the other UI classes: the meter bar loses its C prefix, and the sheet model's member goes from grid_ to operations_. I want AboutDialog and ExitDialog. I am deliberately leaving the setObjectName strings "CAboutDlg" and "CSyuuryouDlg" as they are. Tests, stylesheets or lookups probably find these widgets by object name, and changing those strings would change runtime behaviour rather than just spelling.

The header declarations, the constructor definitions, and every place that constructs these dialogs or reads Answer() or YesButton() have to be renamed together. I still need to search the project for the old names. A test should confirm that both dialogs still build and still report their original object names. It should also check that ExitDialog still gives the right ExitAnswer.